The preview window shows the generated report pages, but its page thumbnail strip is not confirmed to follow along. After a report generates, the strip should hold one entry per page, so users can see and jump to every page.

The preview test for TCF_Preview7 already confirms what happens after the report generates. The zoom combo reads "Largura da Página", the viewer's zoomSetting is PageWidth, and L_Status shows "Página 1 de 3". Nothing confirms that the Thumbnails widget on the window knows about those pages. A stale or empty strip would pass the test unnoticed. Probably the thumbnail model has to be filled when the viewer receives a new document. Whatever does that still needs a look, so that it fires once per generation, like the rest of the window.

In the test I include the PageThumbnails header and check that the model's rowCount is 3. The check goes right next to the status check, so both agree on the page count. A row count is a better check than pixels or layout: it ties the thumbnails to the document and does not depend on rendering details.